Two things are wrong on the providers step of onboarding. The scrolled content paints an opaque background over the card when it should let the card show through. And when Start fails, the error message sits below the five provider blocks, out of view, so the press looks like it did nothing. The background should stay transparent, and a failed Start should scroll the error into view.

The slide is a scroll area. It turns off the viewport's fill, and it turns off the content widget's fill right after creating it. Only after that does it call setWidget. As far as I can tell, QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so the earlier call has no effect and the content paints an opaque block over the card. The fix is to move the setAutoFillBackground(false) call to after setWidget, with a comment saying why the order matters. The onboarding view's outer page scroll area has the same bug, so I'll make the same move there.

For the error, setError only sets the text and shows the label. The label is at the bottom of the column, under the blocks, so it is usually scrolled out of sight. Calling ensureWidgetVisible right away would work from stale geometry, because the label has only just been made visible and the layout hasn't placed it yet. Deferring the call with QTimer::singleShot(0, this, ...) runs it once the layout has settled, and using this as context stops the callback if the slide is destroyed first. I'll only scroll when a message is set, not when it is cleared. A test should check that after a failed save the error label lies inside the viewport. The screenshots should be taken after the view settles.